When the server link is lost in the middle of a remote action, the program ends it in a different way at each place. Reply reading closes the socket but leaves the program believing it is still connected, and the toolbar is not updated. The user sees only a bare error number, with no word on which reply failed to arrive or why. A reply whose length field is not a number is not caught either. A lost link should end one way everywhere, and say once, plainly, what was missing and that the link is now closed. A reply that arrives whole but cannot be used should say that nothing of it was stored.

Today Base_File__Lettura handles a failed read through a private pair of helpers. Interrompi_Collegamento empties and closes socket 1. Errore_Risposta bumps Errori_Risposta and shows the bare "Errore 012 - Base_File__Lettura". Connesso stays true and the toolbar hears nothing, so the program still acts connected with a dead socket. The text names neither the request in Richiesta_Corrente nor the reason in Motivo_Socket. The length is taken from Campo("S", 2, 5, …) through vb::Val without checking that it is numeric, so a garbled head probably yields some length and the next reply gets framed from the wrong byte. Other remote actions (login, description update, downloads, elaboration, drill, favourites) probably each have their own ending, which needs a look.

Rather than make the local helpers public, I want one exported Collegamento_Perso that every caller uses. It counts the error, drops buffered bytes, closes socket 1 and clears Connesso. It calls agganci_server::Collegamento_Chiuso only when we were connected and the hook is set. It prints the step's message, the reply name and the reason, falling back to "collegamento interrotto" when Motivo_Socket is empty. The login steps show no box, so an In_Finestra flag sends one line to the "Stato" panel instead, and Esito_Collegamento keeps it for a later redraw of the bar. If the socket was already closed and we were not connected, it still counts the error and cleans up, but says nothing, so a cascade produces one message. A separate Risposta_Rifiutata covers complete but unusable replies. It counts and explains, but leaves the link open.

Base_File__Lettura then checks the length with Numero_Valido first, and gives the link up with Errore 014 if the check fails. Its header comments and the meaning of Errori_Risposta need updating. Tests should pin down: the counter rising once per call, a second loss staying silent, Connesso becoming false, the hook firing only when connected, the exact panel text, and a non-numeric length closing the link.